When a command line has text after the plant with no separating blank, for example "/GRAPHIC:123/dev:x", the viewer takes all of it as part of the plant key. That plant does not exist, so the plant is wrongly rejected. The plant key should stop at the next "/", so this line opens plant 123 with no device selected. A /PATH: value must still keep the slashes of its folder.

Right now parseViewerCommand takes field 2 of the whole switch text that splitSwitches returns for /TABLE, /GRAPHIC or /GX. That text runs up to the next switch, and a lower-case "/dev" does not count as a switch ("/dev is no switch"). So "/GRAPHIC:P1/dev:x" gives the plant "P1/dev:x", and "/GRAPHIC:../x" gives "../x". I want to cut the viewer switches at the character before the next "/" after their leading one, in a helper called ownFields. No field of those three switches holds a "/". /PATH: still reads its whole value, because a folder needs its slashes. I don't want to change splitSwitches itself. Making "/dev" count as a switch would be wrong, and so would splitting on every "/", since both would break /PATH. parseGx has to read its own fields the same way, so the geometry and host before a stray "/" still parse.

The load tests need to check several lines. "/GRAPHIC:P1/dev:x" should give P1 and no device. "/TABLE:P1/dev:x/PATH:dir" should still pick up the data root. A /GX line that has a trailing "/x" after its host field should still give P1. The viewer-load check for "/GRAPHIC:../x" now sees the plant "..", so I match a whole output line rather than a substring. It still exits with 1.